A help page as large as 14 MB of tiny paragraphs is still accepted, and opening it keeps the help window from appearing for many seconds. Pages far beyond any real one should be refused at once with a clear message. The window should then show quickly, instead of appearing frozen.

Today the page loader caps reads at maxPageBytes, which is 16 MB. That cap only protects memory. A page under it can still take tens of seconds to lay out before the help window paints. Real pages are tiny, so I lower the cap to 1 MB. Even that size takes most of a second to lay out. Bigger files then go through the same refusal path as devices and FIFOs, and the existing "The file is larger than 1 MB." message reports it. I prefer this to speeding up layout, because a stray file that size is never a real manual.

The tst_frmhelp unreadable-page test gets a "huge" row. It resizes the manual to exactly 1024*1024+1 bytes, one byte past the cap, so the bound is pinned. The check must still show the page and report that message. The layout benchmark's 14 MB case no longer fits, so it becomes a tiny-paragraphs page just under 1 MB.